The game keeps two ways of running the table after the human moves. The undriven one runs every computer turn in a loop and can be stopped and resumed between moves. The driven one hands the computers out one move at a time and scores a finished round at once, waiting for the sheet's OK. Having both means callers must pick a mode, stops can leave a round unscored, and every path needs its own tests. The game should always behave the driven way, so the window, the tests and the match driver all see one model.

Today FinishHumanRound branches three ways. If stop_requested_ is set it returns Stopped. If driven_ is set it calls ScoreRound and returns Stopped. Otherwise it runs RoundOver itself, then goes on into RunComputerTurns. AcknowledgeScore also calls RunComputerTurns after the OK. ResumePlay and ClearStop exist only to patch up a loop that RequestStop broke off. That includes the odd case of a round that ended but was never scored, which gets forgotten after a new deal. That state exists only because a stop can land between a round's end and its scoring. With one model it cannot arise, so I drop stop_requested_, driven_, SetDriven, RequestStop, ResumePlay and ClearStop instead of keeping them as unused options.

FinishHumanRound becomes void. It sets NextDealRule to kNoSecondCard, repairs CurPlayer if it is out of range, and scores the round. The next deal happens in AcknowledgeScore, as it already does for the driven case. The rule checks there stay as they are. The one change is that, after the human ended the round, the table no longer runs the computers to the end. It hands over to them instead. HandOverToComputers replaces RunComputerTurns in the header. It returns nothing, because the match driver or the window then asks the computers one move at a time. I still need to check that each caller of the old TurnsEnd results, such as the window's code after a human click, adapts, and that nothing else reads driven_ or the stop flag.

For tests, the stop and resume tests and the random-stop fuzz go away with the feature. The reentrancy flight test must now play on to the human itself, probably through a helper like PlayToThePerson, before it checks that no move is in progress. The match test no longer calls SetDriven. The by-moves player counts score sheets instead of Acknowledge moves, so clicks and moves are compared on the same measure. The click path should share a PlayByClicks helper that starts with HandOverToComputers.